The command-line tool's option check does not yet accept the new restore, verify and audit commands. It also lets options meant for one command ride along on another. A reason, for example, should be required for delete and restore and refused everywhere else. Mistyped invocations should be rejected rather than quietly ignored.

Right now fitsCommand checks only per-command combinations of ids, serial, format, output and json in a switch. Info, Show, Delete, Export and the others each get their own rule. There is no case yet for Restore, Verify or Audit. The newer command-specific fields (reason, head, recording, removed) are never checked, so something like a reason on Show or a head on List would pass unnoticed. Because these fields each belong to exactly one command, or to the Delete/Restore pair in the case of reason, I would rather check them once before the switch than repeat "and head is empty, and recording is 0…" in every case. The rule becomes: reason is present exactly when the command is Delete or Restore, head only with Verify, a nonzero recording only with Audit, and removed only with List.

Restore then joins the Show/Delete case. It takes one id, no output and no json. Verify takes no ids or output, and its head is either empty or exactly 64 characters long. Audit takes no ids, no output and an empty window. The parser probably needs matching changes to fill these fields. Tests should pin down several things: delete without a reason fails, show with a reason fails, and verify with a 63-character head fails. Audit with a window, and restore with json, should be rejected too. Each of the new commands should be accepted in its valid form.